When the service an HTTP fetch targets cannot be reached at all (nothing listening, name not found, network down, proxy refusing), the failure comes back as just the network stack's raw error text. The page cannot reliably tell this apart from other failures, so it cannot tell the trader that the service is out of reach. These failures should carry a stable, recognisable marker the page can read. The stack's own wording should still follow it.

Today, in HttpClient::answered, a reply with no valid HTTP status code is treated one of two ways. If the error is OperationCanceledError, which is how the stack's own transfer time-out ends a reply, it finishes with "request timed out". Anything else finishes with reply->errorString(). That string is localised free text and varies by cause, so the page has nothing stable to match on. I want a fixed "no connection: " prefix followed by errorString(). That keeps the detail while giving the page something dependable to key on. A separate result field would be an option, but it would mean changing the outcome shape the page consumes, which probably needs a look elsewhere. A prefix fits the existing string result.

To decide which errors count, I'll add a small helper in the anonymous namespace that classifies QNetworkReply errors where no connection was made. Those are connection refused, host not found, temporary network failure, network session failure, unknown network error, proxy connection refused and proxy not found. The time-out check must stay first, so a cancelled reply still reads as a time-out. All other errors keep the bare errorString(). For the test, I'll bind a QTcpServer to get a free port, close it, and fetch from it. The result should fail with the prefix, quickly and well under the deadline.